The compliance image list endpoint does more work per request than it needs to, and the cost grows with every image in the ledger. Each search folds every searched field of every row again. Each page sorts all matching rows, even when only the first few pages are ever requested. The response is built as a full JSON tree before it is encoded. Paging through a large list should stay cheap. Searching, sorting and paging must behave as they do now, and the response bytes must stay the same as the JSON encoder produces today.

Today `GetImages` takes the shared `ImageRows` from `buildImageList` (or demo rows) and builds a `FoldedSearch` for the needle. That is a Boyer–Moore–Horspool searcher with a case-folding hash and equality. It then runs the searcher over each row's repository, tag, digest and registry. Every comparison folds the haystack characters again, on every request, even though the rows are cached and immutable. Next it fully `std::sort`s all matches through a `std::function` comparator from `ascendingBy`, and for "desc" it wraps that in a second lambda. Finally `toJson` builds a `platform::json::Value` for every row on the page, and `writeResult` encodes it. None of this is wrong. It just repeats work that could be done once, or skipped.

For search, I want the folding paid once per cached list rather than once per request. I'll replace the cached `ImageRows` with an `ImageList` that holds the rows plus, for each row, its four searched fields lowercased with `asciiLower`. `buildImageList` builds it once and caches it, and the demo path wraps its rows the same way. A search then lowercases only the needle and runs a plain `find` on each folded field. An empty needle still matches everything, because `find("")` returns 0. `containsInsensitive` can use the same ASCII folding directly. The searcher class, its hash and its equality all go away. The existing "folds ASCII only" test should still hold, probably, as long as `asciiLower` touches only A–Z. That needs a look.

For sorting, the page only needs the rows up to `end` in order. So I'll move the sort after the paging bounds are computed and sort only that prefix. When `end` is under half the matches, I use `std::partial_sort` on the first `end` elements. Otherwise a full `std::sort` is cheaper. A templated `sortBy` takes a key projection, so the comparator is inlined instead of going through `std::function`. Tag and repository project to `string_view` so that no strings are copied. When `end` is 0 there are no matches, so the full sort of no rows is harmless. The slice `[start, end)` lies inside the sorted prefix, so the page contents are right.

For output, I'll write the page straight into a string with `appendJSON`. A small `RowWriter` visitor goes through `ImageCompliance::visit` and emits each member in record order, using the encoder's own `appendString` and `appendNumber`, `fmt` for integers, and `rfc3339` for times. A `static_assert` catches any new member type. `visit` is non-const, so I'll cast away const on the shared row. That is fine only because the visitor just reads. The request handler then needs a `writeRawResult` that wraps the pre-encoded text in the same `{"result":…,"success":true}` envelope, with the trailing newline `writeResult` produced. The JSON content type stays as well. `appendJSON` itself writes no newline. A row with no members still has to come out as `{}`.

Other things change along with it. The response now holds `list` instead of `rows`, the header declares `ImageList` (which needs `<array>`), the `buildImageList` signature changes, and the cache test follows the rename. It should still check that two requests share one list and that the rows keep ledger order.

Tests should pin the byte-for-byte match with the old encoder. That means null images and an empty page past the end, plus a page of real rows compared with `encode(toJson(row))` with the encoder's line breaks removed. The rows should include quotes, a newline, `<`, `&`, U+2028, a negative and an `INT64_MAX` integer, a fractional score, a time with sub-second precision, and a default-constructed row.